The schedule editor shows the scan folders as one bold, wrapped label and only lets you add folders. A folder added by mistake can't be taken out. Users need to see each folder on its own row, select one or more, and remove them with a button or the Delete key.

Right now the scan group in ScheduleEditorScreen has, below its selectPath text, only the m_path QLabel, which renders the folder set as selectable bold text, and an Add button wired to addFolder(). Nothing can remove a folder, and a label gives no per-folder selection. I'll replace the label with a QListWidget in extended-selection mode, one item per folder. Next to Add goes a Remove button, and a widget-scoped Delete shortcut on the list. Both call a new removeSelectedFolders(). Remove should be enabled only while something is selected, so it follows itemSelectionChanged. I also need to check that its state is right before any selection happens. The list gets the group title as its accessible name and a minimum height so it doesn't collapse.

The header box is the second part. The breadcrumb already names the screen, so I'll keep the box as m_header, start it with an empty title, and let showView fill in the schedule's state. That probably needs a texts entry I still have to check. Tests want accessors for the list, the Remove button and the header box. They should cover removing several selected folders through both the button and Delete, the Remove button's enabled state, and the header text as the schedule goes active and inactive.